The test suites for the image, text-run, deck and text wrappers still use names that the rest of the project is dropping. These are the old query-throw tag `UNO_QUERY_THROW` (and `UNO_QUERY`) and the `sal_Int16`/`sal_Int32` integer aliases. The `zel::uno` layer now spells the query tags `REF_QUERY_THROW` and `REF_QUERY`, and fixed-width values are meant to be written with the standard `std::int16_t`/`std::int32_t`. The tests should build against the current names. They should also read consistently with the code under test, and keep checking the same behaviour with the same values and messages.

This test file queries the inline image's UNO object for its property set through `::zel::uno::UNO_QUERY_THROW`, pulled in by a using-declaration near the top. Its test tables are typed with `sal_Int32` and `sal_Int16`: the pixel/hundredths pairs for reading and writing width, the `Any(sal_Int16(2540))` case, the `Any(sal_Int32(7))` description, the expected `Sequence<sal_Int32>{0}` attribute indices, and the 2147483640 comparisons. The companion sources are moving to `REF_QUERY_THROW` / `REF_QUERY`, and the `css` alias is becoming `vx`. So this file has to follow or it stops matching the library it tests. Whether the old tag keeps compiling at all is something I still need to check in the `zel::uno` headers. The sensible course is to follow the new name rather than lean on any leftover alias.

The fix is mechanical. I change the using-declaration to `::zel::uno::REF_QUERY_THROW` and the one call in `SetUp` that sets `graphic_`. Then I replace each `sal_Int32` with `std::int32_t` and each `sal_Int16` with `std::int16_t`. I considered keeping the sal aliases and only renaming the tag. That would leave the tests reading differently from the deck and text tests, which are moving to the standard types in the same sweep. A project-local typedef to bridge the two spellings would just add another name to remove later.

The one thing to be careful about is that the types must stay identical, not just similar. `Any` carries a type tag, so `Any(std::int16_t(2540))` has to be a 16-bit value. If it became `Any` of an int or a long, the "a width that holds no integer reads zero" case would test something different. The same goes for the equality checks `getPropertyValue(u"Width") == Any(std::int32_t(2147483640))`: they compare type as well as value. So `std::int32_t` must map to the same UNO type that `sal_Int32` did, and that is probably true, since both are 32-bit signed on the supported platforms. `Sequence<std::int32_t>{0}` must compare equal to whatever `getTextAttributeIndices` returns. If that interface still declares `Sequence<sal_Int32>`, the two must be the same type for `==` to compile, which I should confirm. The `std::int32_t` names also need `<cstdint>`, which is probably already reached transitively, but an explicit include would be safer.

Nothing about behaviour changes, and I keep every value and message as it is. The read table stays 2540→96, 26→1, 13→0, 14→1, −26→−1, 0→0, and the write table stays 96→2540, 1→26, 2→53, 100→2646, −1→−26, 0→0. The range edge stays: 81164736 is accepted and stored as 2147483640, while 81164737 and −81164737 are refused with their exact `setWidth`/`setHeight` messages, and the stored width is unchanged afterwards. The text-run failure strings stay byte-for-byte.

Other files need the same sweep, and they are being changed alongside this one. The deck tests use `std::int32_t` loop indices and `get<std::int16_t>()` for `Layout`. The text tests change their helper signatures and their `REF_QUERY_THROW` queries. The text implementation gets the `vx` alias and `REF_QUERY`. Any remaining `UNO_QUERY` users elsewhere still need a grep before this is complete.

For testing, the existing suite is the check: it has to compile and pass unchanged in meaning. If it still passes, that shows the typed `Any` comparisons and the sequence equality survived the type spelling. No new test is called for, because the point is that observable behaviour stays pinned exactly where it was.